On the saves page, when saves are grouped by game, the games table leaves its last column, the link's verdict, squeezed to its default width. This is the longest text in the row, so it gets cut off while empty space sits to its right. That column should fill the remaining width so the verdict reads in full.

BuildSavesPage sets up gameLines as a QTableView with single selection, and it turns tab-key navigation off so that Tab moves on to the saves. It watches page.groupByGame to show or hide the table. Nothing tells the horizontal header how to spread the width, so every column keeps its default size. Any spare width stays blank to the right of the last column. The verdict text is the longest, so it gets truncated first.

The simplest fix is to call setStretchLastSection(true) on the header, which means including QHeaderView. I could instead set a resize mode per column or call resizeColumnsToContents. The first would tie this code to the column count, which the model probably decides. The second would not react when the view is resized. Stretching the last column keeps the width of the other columns as it is. When the view is narrower than the columns, the last section probably just shrinks and a scrollbar appears. A test should check that the last column takes up the rest of the viewport width.